The XML writer checks every new attribute name against all earlier names on the same element to reject duplicates. With thousands of attributes on one element, writing slows to quadratic time. Duplicate rejection must stay, with attributes kept in order, without that cost.

Today writeAttribute in ZUVXMLWriter writes the name into tagAttributes and then scans every earlier name, using the offsets in attributeStarts, comparing length and bytes with memcmp. A repeated name is dropped by resizing tagAttributes back. That is cheap for a handful of attributes but costs the square of the count on a wide element. I keep the linear scan below a small limit of 16, since it needs no allocation and is fast for typical tags. Once the element grows past that, I fill an unordered_set member, manyAttributes, once from the existing names, then insert each new name and treat a failed insert as a duplicate.

Set membership has to be reset in startElement. Clearing only when the set is non-empty keeps the common path cheap. Emplacing into the set can't move tagAttributes, but I reload written from its data afterwards anyway so the pointer is plainly valid for the rest of the function. The test should write one element with 20000 distinct attributes and confirm that a round trip keeps every one in order.